The scripted tester cannot yet drive several things a test needs. It cannot choose a numbered answer in a scene panel, and `next` hangs when a panel stays open and only moves to its next step. Runs are not repeatable because the random draws differ each time. A run cannot begin with Ctrl held. Nothing can drive or screenshot the monitor window. There is no way to click an exact point of a balloon. A `request` accepts only a number, not text. Scripts should cover all of this so that whole conversations can be replayed the same way every time.

Today the runner's `next` posts a press and release near the bottom of the top balloon and counts the step done once that widget is hidden. That works for a plain balloon. A scene panel, though, stays visible while it advances through its steps, so `next` on a panel would wait for it to close. There is also no command to click a specific answer line, so branching dialogue cannot be scripted. I will fold `next` and a new `pick N [timeout]` into one path. A shared `ClickBalloon` notes the clicked widget and, for a panel, its `pemiSceneStep` property. `ClickedMovedOn` then finishes the step when the widget is gone or that step number has changed. For `pick`, the target is `CScenePanel::LineRect(answer - 1)`, a little inside its left edge. The step only becomes ready when the top balloon has `pemiScenePanel` set and `pemiSceneAnswers` is at least N. Otherwise it waits and then fails with "no scene offered answer N". I also post a mouse move before the press, because panels probably highlight the line under the pointer.

Repeatability needs the random generator seeded before anything draws. Clock lines at the top of a script are already applied before the frame exists. I will generalise that into `ApplyLeadingSetup`, which consumes any leading mix of `clock`, `seed` and `ctrl` lines. `ctrl` calls `HoldCtrlForTester` so that the start sees the key held. A `ctrl` later in the script makes no sense, so it fails with a message saying it belongs at the top. `seed` also works mid-script, by reseeding through `Random::Seed`. The header comment and the caller in the app's `Run` need the new name.

The monitor window is found as the top-level widget whose `pemiMonitor` property is true, and its controls are found by `pemiId`. Four commands go with it. `monitor id value` types characters one key event at a time, so that a validator drops what it refuses, and then invokes the window's `Apply` slot. `monitor-press id` queues a click on the button. `monitor-pick text` waits up to ten seconds for any of the window's list widgets to hold an exact match, then selects it and emits `itemClicked`. `screenshot path monitor` grabs the monitor instead of the main window. The parser rejects any second screenshot word other than "monitor". Key routing also changes. Keys must not go to a focused monitor field. And because a headless window manager may not move focus into a new balloon, keys go to the balloon whenever the focus is outside it.

`request` should carry text such as a flag name or a tune. The parser stops insisting that its second argument is a number; `message` still must be one. A non-numeric argument is converted with `Big5` and moved into the `SendLater` closure, and the closure passes its `c_str()` as lparam. That keeps the buffer alive until the posted call has run and the reply is written, which a pointer taken in `RunStep` would not.

`bclick x y` posts a press and release at balloon coordinates, for hit areas that are not answer lines. `type` now accepts a control id alone. Without a space in `rest`, the old `substr(find_first_of + 1)` wrapped npos to zero and typed the whole line, id included. I will make that case type an empty string. Numeric checks in the parser cover the first argument of `pick`, `seed`, `monitor`, `monitor-press` and `bclick`, and the second argument of `bclick`.

Tests should pin down the following. A scripted pick on a multi-step panel advances exactly one step per pick. `pick` beyond the offered answers fails after its timeout. Two runs with the same leading seed give identical transcripts. A mid-script `ctrl` fails. `request` with a word reaches the handler as Big5 text, and its reply is transcribed.